Hosts that compile a script once and then run it many times, reading or writing the same variable (such as "result") after each run, pay more per run than they should. Every variable access upper-cases the name and hashes it, every run rebuilds the error state even when nothing failed, and every host-routine call reconverts all its arguments. Per-run overhead should drop without changing behaviour.

At present Engine::variable and Engine::setVariable both call name.toUpper() and look the result up in symbols.variables on every access. run() assigns a fresh Error even when none is set. In the call code, HostCall::call builds a new argument array and converts every argument on every call, including constant ones. For a host that loops over run() and then variable("result"), all of this is repeated work. I plan to remember the last successful look-up in Engine::Impl: the name exactly as the caller passed it plus the Variant pointer. A repeat of the same spelling returns the pointer directly. A different spelling or case takes the normal path and replaces the cache. Misses are not cached, so setVariable still falls through to addVariable. clear() replaces the symbol table and the variable storage, so it has to drop the cached pointer. Whether adding variables can move existing ones still needs a look, although the pointers stored in the map suggest they stay put. run() should only reset the error when it is set.

For host calls, the compiler can convert constant arguments once with an empty Context and reuse the converted values on later calls, refreshing only the non-constant slots in place. Reentrancy is the catch: if an argument expression calls the same node again, through a script routine, the shared buffer would be overwritten. A busy flag makes a nested call work on its own copy, and a guard restores the flag even when the callback throws. Tests should cover repeated runs, case-variant names, reading after clear(), an error run followed by a clean one, and a recursive host call with mixed constant and variable arguments.